The root-attribute helper for sound documents always writes FirmwareVersion together with the generic CE, CS and LastModified attributes. The one value that ties a saved patch to a device should be set on its own, alongside other device-specific details, without changing the written document.

Today SoundDocument::setRootAttributes takes the firmware version along with the time. It writes CE, CS, LastModified and then FirmwareVersion, so the device tie-in is mixed in with boilerplate. In the amp patch builder I want to separate two things. One is the defaults no reader uses: the root attributes, Tuner, Bench, Audio, the Focused and Position attributes, and the fixed effect legends. The other is what ties the document to a device: the firmware version, plus the product's own Flanger and Chorus legend codes from ProductRules traits. Those codes apply when the device is not cabSimFamily and flangerLegendCode is non-zero. A setter that also writes the version cannot sit on the defaults side.

I am splitting the helper rather than giving it an optional version argument, because the caller should decide where the version goes. The output must stay the same, so the version setter runs after setRootAttributes and FirmwareVersion stays the last root attribute. The cab patch builder now calls both helpers, and any other callers probably need a look. Tests should check the root attribute order, that cab documents come out unchanged, and that the amp modulation legend uses product codes only under that condition.